Two gaps in the movie tool need closing. First, giving `--video` the same path as the scene passed to `--zoom-to` or as the scene argument quietly destroys that scene file. This should be refused as a usage error whose message says the video would overwrite the scene. The check should still work when the two paths are spelled differently. Second, nothing covers what happens when a long frame render is stopped with Ctrl-C. Stopping a render should keep every finished frame and leave no half-written files and no video. It should exit with status 130, and a later run over a covering range should add the missing frames without redoing the ones already there.

`CheckMovieOptions` already rejects several bad combinations: zoom together with assemble, and movies with `--write-scene`, `--animate` or `--bench`. Nothing compares `options.Video` with `options.Scene` or `options.ZoomTo`, so the encoder can open the scene for writing and wipe it. I'll add a guard in `CheckMovieOptions` that loops over both scene fields and throws an `EUsageError` saying "--video would overwrite the scene".

A plain string compare would miss "s" against "./s", and comparing inodes needs both files to exist, which the video usually doesn't yet. So a small `SameFile` helper compares `std::filesystem::weakly_canonical` forms. It falls back to string equality if canonicalisation fails and returns false when either path is empty, since an unset option must never match. In the `UsageErrors` table, a case with `--zoom-to S --frames 5 --video S` pins the message.

The interrupt test needs a render it can signal, which the synchronous `RunRender` can't provide. The test support code needs `StartRender`, which forks, chdirs into the directory, sends output to /dev/null and execs the renderer. It also needs `WaitRender`, which returns the exit code, or -1 when a signal ended the process. That way a renderer that dies on SIGINT instead of handling it fails the check for 130. I'll ask for 400 frames at 200x150 with `--threads 1`, so finished frames form a prefix and the signal arrives well before the end. The test polls every 2 ms, up to 60 seconds, for the second frame to appear, then sends SIGINT. Because the poll waits for the second frame rather than the first, at least two frames exist when the signal lands.

After the interrupt, the test asserts that the frames are exactly `FrameName(0..n-1)` with n at least 2 and below 400. It also checks that the working directory holds only "f", with no temporary files and no a.mp4. Then it reruns with `--frame-range 0-n` and expects success, an unchanged inode for frame 0 (so existing frames are skipped, not rewritten), and exactly one more file. The new includes are chrono, thread and signal.h. Whether the renderer already cleans up and exits with 130 on SIGINT still needs a look; if not, that must change too.